When no home folder can be found (HOME is unset and the user account has none), the tool has no way to tell the user that its writes are not being recorded. It needs a clear English and Chinese message saying so. The message should also explain that a history file can still be named with MMS_HISTORY or --record FILE.

The message table pairs each Msg enum value with an English and a Chinese text, and the comment after kTexts says every message has its texts, each in its own place. The write history probably defaults to a file under the home folder. When neither HOME nor the user's own entry gives a folder, there is no message to report that recording is off. So I am adding a historyNoFolder entry at the end of kTexts. It goes after stationPortSummary and before kCount, and the enum gets a matching comment group for later history additions. Keeping the order the same in both places matters if the table's consistency check compares positions.

The text names the fallbacks, MMS_HISTORY and --record FILE, so the user can act on it without reading the docs. The code that raises the message when no folder is found still needs a look, to see where it is emitted and whether it warns without failing the write. A test should check that every Msg has both texts, and that the warning appears once when HOME is unset and no --record or MMS_HISTORY is given.